Previewing a ringtone in the player does not yet match the phone. The player can set volume and fade-in and play from a point to the end of the file. A ringtone, though, is a clip that stops before the file ends, fades out, and is played over and over. The library now takes a fade-out with a clip end (`sonvix_fadeout`) and a loop (`sonvix_loop`). The tests need to prove that a clip preview, single or looped, sounds frame for frame as the encoder writes it, seams included. They also need to prove that out-of-range volumes and bad fade-out or loop arguments are refused.

Today the only exact-sound test, soundsAsTheEncoderWrites, has the encoder write the second half of the song at several volumes. It reads that WAV inline: it skips a 44-byte header, decodes 16-bit stereo frames and keeps the non-silent ones. It then compares them with what the capture device heard since the mark, failing on the first frame that differs. Nothing checks a clip that ends early, a fade-out, or what happens when playback wraps back to the clip's start.

I want the encoder to be the reference again. makeEncodedClips gains a second loop that runs the encoder with -ss, -t, -vol, -fadein and -fadeout for a small table of shaped clips, each half a second long. The table covers a plain fade-out with no fade-in, a quiet and a loud setting, and 1280, which becomes 5.0 once divided by 256. The library now refuses volumes above MaxVolume with a strict greater-than, so 5.0 must still pass, and 5.01 joins the bad-argument rows along with NaN volume, NaN fade-out, a negative clip end and a loop from infinity. The negative clip end is probably refused by the same validSeconds check that already refuses a negative fade-in. Each shaped file's name carries its volume and both fades, so one shared directory serves every row.

The WAV parsing and the frame-by-frame failure message move into framesOf and compareSound so that both tests share them. compareSound indexes the expected frames modulo their count. That lets one pass stand for a loop that played on, and it is harmless when the sizes match. The existing test shrinks to those calls with the same behaviour.

The single-clip case is straightforward. I set volume, fade-in, fade-out at ClipStart plus ClipLength, seek to ClipStart and play to the end. Then I compare the non-silent capture with the non-silent encoder frames, sizes first. The loop case is harder. Dropping silence would hide a gap at the seam, which is exactly the fault I want to catch. Capture therefore needs framesSinceMark, returning everything, with soundSinceMark rebuilt on top of it. The encoder's output may begin with silent frames, for example under a fade-in. On the first pass those merge into the device's idle time, but on later passes they sit after the previous pass's tail. So I trim the capture to run from first to last sound, and I rotate the expected pass to start at its first sounding frame with the leading silence moved to the end. Trailing silence cut off by stop falls away in the trim.

For timing, I play, poll every 50 ms for up to 10000 ms until the sound since the mark reaches two and a half passes, then stop and wait for the playing-then-stopped log. After trimming, the capture must hold at least that many frames, and the size goes in the failure message. I ask for more than two passes so that at least one full pass sits between two seams. Every pass must restart the fade-in and the limiter, as the header promises, or the comparison breaks right after the seam.

The expected clip should also be close to its nominal length, above 0.9 of Rate times ClipLength frames, so that an empty or failed encoder file cannot pass trivially. The loop row reads all frames while the single row reads sound only, and both meet that floor.